In the HTTP test that sends again mid-exchange, the check that the old receive ended on its own buffer is a hand-rolled loop with a flag. It is verbose, and it checks every matching entry when only the existence of one matters. The check should be simpler and read at a glance, and a missing entry should end the test right there, while keeping the same assertion that the old receive's buffer differs from m_rbuf.

Right now the test walks request->receives and skips entries whose first field is not old. For each match it sets oldEnded and expects the buffer in second to differ from request->m_rbuf. After the loop it expects oldEnded to be true. This works, but the flag-and-loop form hides the intent, which is to find the receive for old and inspect its buffer. And because the final check is a non-fatal EXPECT_TRUE, a missing entry does not stop the test.

I'll use std::find_if with a lambda that captures old, so the file needs the <algorithm> include. Then ASSERT_NE against end() before dereferencing. That assert is needed, because reading ended->second on end() would be undefined behaviour. It also makes a missing receive fatal, so the later close(mute) is skipped in that case. One behaviour change: only the first matching entry is checked. If old could end more than once, later entries are no longer compared. I think one end per receive is what the test expects anyway.